Setting one calibration parameter (a fixed value, or any of start, lower and upper) is only possible through the configuration file. The rules for combining these with the parameter's defaults and its current setting live inside the file reader. The Python module needs the same operation, with the same defaults, the same refusals and the same messages, so that a setting means one thing wherever it is given. Values from Python may also be NaN or infinite. Those must be refused, naming the field at fault.

Today the config reader collects the four optional fields itself and builds the setting inline. A fixed value may not come with any other field. A missing bound takes the value from defaultFreeSetting. Inverted bounds are refused and name lower or upper, adding a note when the other bound is the default. Equal bounds are refused. A start outside the bounds is refused. A missing start takes the current fixed value, or the table's start, when that lies inside the bounds, and otherwise the midpoint. Every refusal is a fail() call tied to the reader's line and key, so no other caller can use these rules.

I am moving the rules into a free function next to defaultFreeSetting that takes the index, the current setting and the four optionals. It throws CalibrationError, whose setting() names the faulty field, or is empty for the choice as a whole. The reader then catches it and calls fail() with key or key plus "." plus the field, so its messages stay as they are. The one wording that mentioned TOML braces becomes neutral ("give it as fixed = …"), so it also reads correctly from Python. The reader passes s as the current setting. I need to confirm that s still holds the parameter's existing setting at that point, in the way settings_.parameters[index] did.

I also add a finiteness check on each field, because Python can hand in NaN. Tests should pin down these cases: fixed with start gives an empty field; a lone lower above the default upper names "lower" and carries the default note; equal bounds are refused; a NaN start names "start"; and a missing start picks the current fixed value when it is inside the bounds, and the midpoint when it is not.